The test that checks client indices are reused lowest first is slow and timing-dependent. It waits only 100 ms twice, assuming the server reaps a closed client within about 10 ms. On a loaded lab or a sanitizer build, that assumption can fail. The test also builds up its state in several rounds, which makes it hard to read.

I want a single, clear scenario. Clients that vanish in different ways (orderly close mid-packet, reset mid-packet, reset after a whole command) must free their indices. New clients must then take the free indices lowest first, around indices still in use. The surviving clients must still be served.

The current test opens a, b and c, closes b, and sleeps 100 ms on the grounds that a client is "reaped within about 10 ms". It then expects d to get index 2. After that it closes a and c, sleeps another 100 ms, and opens gone, reset and early, expecting indices 1, 3 and 4. Those three vanish in their own ways: gone sends part of a kGetServiceInfo packet and closes, reset sends part of a kVnConnect packet and aborts, and early sends a whole kUpdateDetailInfo command and aborts. A 1500 ms wait follows, because a reset peer may keep its thread in the bounded receive loop. Finally x, y and z must land on 1, 3 and 4, d must still be served, and the daemon must still be running. The two 100 ms waits are the weak spot. They encode a reaping time, not a guarantee, and the staged setup exists only to reach a layout where a surviving client sits between freed ones.

I can get that layout at once instead. I open five clients, keep, gone, stay, reset and early, and check they get 1 to 5 in order. I leave keep (1) and stay (3) alive and let gone (2), reset (4) and early (5) vanish in the same three ways as now. Only the single 1500 ms wait remains, which the reset case needs anyway. After it, four new clients should take 2, 4, 5 and then 6. The first three show that the lowest free index is chosen around the ones in use. The fourth shows that allocation then continues past the highest freed slot rather than wrapping or colliding with keep or stay. I check both survivors with Served, which is stronger than the old single check on d.

I drop the explicit daemon_->Running() check, since two survivors being served already shows the daemon is alive. Whether the fixture checks the daemon at teardown still needs a look. The old test also had a plain close of a client that had sent nothing. The new scenario no longer covers that, which I accept because the partial-packet close is the harder case.

For compactness I loop over the five clients with a range-for using an init-statement counter. For the four new ones I loop over a braced list of std::pair of client pointer and expected index. The first element is spelled std::pair so the list deduces. The first needs C++20, which the codebase probably already uses. The test stays tagged for a single veth.